Every listing with session info reads each large session file all the way through just to count its messages, and it does this again on every listing, even when the file has not changed. That makes listing slow on directories with big sessions. Once a file's count is known, later listings should read only its head.

Today picks() builds a listing row for a large file through headOnly, which calls ReadSessionHead on the open file. That read probably walks past the head to count messages, because nothing it is given says the count is already known. The directory index records a verdict and identity for each file, but no count, so every listing pays for the full walk again. I plan to carry in the open's DirListing the counts the index holds for files that are unchanged. headOnly passes a known count to ReadSessionHead. When there is no known count, it records a LearntCount with the file's id, identity and count, collected per worker and merged into learnt_ after ParallelFor. I avoid writing the index inside picks(), because that runs under the store's lock.

The Listing header needs takeLearnt(), which hands back and clears learnt_, a found() accessor so the store can reach the index notes, and the learnt_ member itself. Store::ListInfo takes both under the lock, then calls RecordCounts outside it. The index format has to gain a messages field, and the magic number is bumped so that older index files are not misread. A test should check that the second listing of an unchanged large file takes its count from the index, and that a file modified between listings is counted again.